Writing a checkpoint is slower than it needs to be. The encoder builds the file in a byte buffer one byte at a time: every 16- or 32-bit word, int and float is split into single bytes, and each byte is appended on its own. For a large embryo that adds up to many small appends and many regrowths of the buffer. Checkpoints should be written faster. The output must stay byte-for-byte identical, little-endian, on every host, so that existing checkpoints still load and checksums still match.

The `writer` class keeps its bytes in a vector called `out`. Every wider write goes down to `u8`. `u16` pushes two bytes. `u32` loops over shifts of 0, 8, 16 and 24 and pushes each byte. `i16`, `i32` and `f32` send their bits through those same calls. So every word costs several `push_back` calls with a capacity check on each. In `encodeCheckpoint` the vector also starts empty and regrows again and again as vertices, lists and triangles are appended.

I'll route all the wide writes through one private templated `put`. It fills a small local byte array of the word's size and appends that array to `out` with a single `insert`. On a little-endian host, which is every target this builds for, the bytes can just be `memcpy`'d from the value, since they already lie in file order. For a big-endian host I keep a branch that extracts the bytes by shifting. An `if constexpr` on `std::endian::native` chooses between them at compile time, which needs `<bit>`. Writing straight into `out`'s storage or reinterpreting pointers would cost more in clarity than it saves. The local array plus one insert keeps things simple and lets the compiler fold the copy. Signed values are cast to the unsigned type of the same width before `put`, so the shift branch never shifts a negative number. `u16` still takes an `unsigned` and truncates to 16 bits, just as the old `& 0xff` masking did. `f32` keeps its `memcpy` into a `uint32_t` and then calls `put`.

For the regrowth I'll reserve ahead in `encodeCheckpoint`. The estimate is a fixed 4096 bytes, plus 4 per entry of `run.born`, plus about 120 per vertex. I clamp `e.numVertices` at zero before the size cast so a negative count can't turn into a huge reservation. It is only a hint. If it is too low the vector still grows, so being right about the exact size doesn't matter.

A test should encode a fixed embryo and run and compare the bytes against a saved checkpoint from the current encoder. It should include negative ints and shorts, floats such as -0.0 and NaN bit patterns, and values with all four bytes distinct, so any mistake in byte order or width shows up. The checksum over the result should be unchanged, and a round-trip through the reader should still succeed.